The fuzz harness's write path checks that a rewritten database file still loads whole. It also checks that the typed put's record comes back at the right length. It never checks that the bytes read back are the bytes that were stored. The legacy interface's put is not read back at all. A put that silently stores different bytes would go unnoticed. The write path should also confirm that a stored record is got back byte for byte, through both interfaces.

In WritePath the typed check reopens the database. It then calls DbmTGetRecordN for "25_1002" into an eight-byte buffer and traps only if the returned length is not 4. Those four bytes could be anything. I add a memcmp against "fuzz" so that corrupted content traps too. The legacy section writes the input as legacy.xdb and puts "fuzz" under "25_1002", checking only the return of 1. It then deletes "25_1003" and rereads the file, so nothing reads a record back through DbmGetRecordN. A fixed value would test little. Instead I put the input's own leading bytes, up to 64, under a separate key "25_1004" and get them back into a 72-byte buffer. The buffer is larger than the value, so a length mismatch shows up as a wrong return rather than being hidden by truncation. Arbitrary bytes also cover embedded zeros and delimiter-like characters, which a fixed ASCII word never exercises.

There are edge cases. An empty input gives length zero, so the round-trip check is skipped. I compare only `length` bytes because the stored value has no terminator. Using a new key keeps the existing put of "25_1002" and the delete of "25_1003" unchanged, and the reread of the file afterwards still runs. The header comment for mode 6 needs a line saying that a put record is read back exactly. The property being pinned is exact: same length, same bytes.